Code that raises messages from the default table, and the tests that check which message was recorded, refer to each message by a bare number such as 13, 23, 26 or 27. Nothing but a comment or a test name tells a reader that 13 means a duplicate key or that 27 means an invalid key. A mistyped number compiles without complaint. The raise sites and the tests should name each default message by what it means, so that the intent can be read and checked. The message ids themselves must stay the same.

Right now TableManager passes plain integers to SetLastError, RaiseError, RaiseErrorText and Fail. OpenPhysically uses 23 for a file access failure, 2 when it falls back to read-only, 27 for a key file that must be rebuilt and 26 when that rebuild fails. Add uses 4 and 13. Read uses 28 and 1. The tests compare LastError() against the same literals, and some test names carry the meaning instead, such as "EndsTheProgramWithMessage26". The ids are tied to the text of the default message table, so the meaning is real, but it lives in nobody's code.

I'll put a named enumeration next to MessageId in the message header. It will use MessageId as its underlying type, so every value converts implicitly wherever an id is expected. That way RaiseError, Fail and the EXPECT_EQ comparisons against LastError() need no signature changes. I'm choosing a plain enum over an enum class because an enum class would force casts at every call site and in every assertion. Defining separate constexpr integers would also work, but the enum groups the whole table in one place. Id 29 has no message, so the enum skips it, and I'll note that gap in a comment. Ids added by user definitions, such as 200 to 202 in the reporter tests, stay numeric because they are not part of the default table.

Every name has to keep its exact number: kMsgDuplicateKey is 13, kMsgInvalidKey is 27, kMsgKeyNotBuilt is 26. The table manager tests, the dictionary tests for message 15 and the reporter tests should all switch to the names. They should still check the same captions and texts, so any mismatch between a name and its id shows up as a wrong caption or text.